The window tests name their suites and cases in snake_case, such as fault_sweep and every_host_call_may_fail. GoogleTest's own naming guidance asks for no underscores, and mixed styles make filters and reports harder to read. Rename every suite and case in PascalCase without changing what any test does.

In this file the fault-injection fixture is a value-parameterised suite named fault_sweep. It starts the window with GetParam() and has one case, every_host_call_may_fail, which walks host call numbers upward. The INSTANTIATE_TEST_SUITE_P uses the prefix "settings" with values 5 and 6. GoogleTest builds generated test class names by joining suite and case with underscores, and warns against underscores in suite and case names because they can cause ambiguous names. The other window test files, including the memory slots, layout and rows suites, are being moved to PascalCase together. This file should follow, so I rename the class to WindowFaultSweep and the case to EveryHostCallMayFail.

A plain "FaultSweep" would be shorter. I add "Window" because the suite is defined in an anonymous namespace, and a bare name is probably more likely to be confused with a similar suite elsewhere in filters and reports. I keep the lowercase instantiation prefix "settings", as the other files keep theirs. The fixture body, the parameters and the assertions stay untouched. The TEST_P and INSTANTIATE_TEST_SUITE_P must name the same class, or it won't compile. Any CI filters or scripts that match the old names still need a look.